Every alternative product screen (UVE, FPE and others) repeats the same code: it holds its own CRUD service and forwards the toolbar's search, alter and save to it. Each new screen copies this boilerplate again. The shared base should handle this wiring so that each screen only supplies its service.

Right now TFormProdutoAlternativo declares Buscar, Alterar and Gravar as pure virtuals. TFormProdutoUVE and TFormProdutoFPE each keep a unique_ptr to their concrete service and implement those three overrides as one-line forwards. The service classes don't share a virtual Buscar/Alterar/Gravar that I can rely on. So I'll have the base own the service through TServicoProdutoBase, which probably just needs a virtual destructor. I'll add a protected template, DefinirServico, that captures the concrete pointer in three std::function members before taking ownership. Then the derived forms call DefinirServico in MontarPainel and drop their overrides, members and forward declarations.

The lambdas hold a raw pointer, so ownership has to move into m_servico in the same call, and MontarPainel must run before any toolbar click. Otherwise an empty std::function throws bad_function_call. A test should check that the toolbar buttons reach the right service and that the confirmation and exception handling in tbGravarClick still wrap the save.